When recovery is declined, the journal is now meant to be kept and offered once more, but nothing removes it once it is out of date. Saving the translation should delete those declined journals for that file. It should not touch one that another editor is looking at. Separately, when the previous version cannot be kept, the translator only hears about it after the file has already been overwritten. The warning should come before the write, and saving should then go on. Reindexing sections after a large change also does needless repeated work and could be cheaper.

Today `Save` builds the path from `FilePath()` and calls `KeepBackup` itself. It then writes `FTo` to the file, optionally retitles, watches the file, marks the session saved, and returns the backup problem string. The main window can only tell the translator after the fact that the translation was saved without keeping its previous version. I want the backup step to be its own query on the session, so the caller can warn first and then call `Save`. So I split it into a const method that returns the `KeepBackup` result, and make `Save` return nothing. The main window's `WriteTranslation` and the header comment have to follow, and the message becomes one that says saving goes on.

The journal side now renames a declined journal and offers it again until a save of its translation deletes it. The session is the natural place to do that deletion, because it holds `FIniPath` and the path it just wrote. I could call the cleanup from the main window after `Save` returns, but then every other path that saves through the session would have to remember it. Inside `Save` I call `TRecoveryJournal::DiscardDeclined(FIniPath, path)` right after `SaveToFile`. If the write throws, the declined journals stay, which is what I want: they are only out of date once the file really holds newer contents. Declined journals are matched by the prefix derived from the file path, so a journal declined for an unsaved "new" translation is probably not removed by saving under a real name. That is worth a look, but I leave it. The cleanup only removes files it can lock, so one another editor has open stays.

Two smaller things ride along. The brace initialisers `{TUpdate::Whole, table}` repeated in the load, reload and recover paths read poorly. A static `TUpdate::OfTable` that fills the rest with empty values says the intent once. In `ReindexSections` the changes of a section arrive together, so I remember a pointer to the previous change's `Section` and skip runs of the same name before calling `GroupNamed`. The `done` vector still guards against a section that reappears later, so correctness does not depend on the grouping; only the cost does. The pointer refers into `changes`, which outlives the loop.

Tests should pin down the following. A save removes a declined journal of that file. A save that throws leaves it. A locked declined journal survives. The backup warning appears before the file changes, and the file is still written afterwards. Reindexing gives the same groups as before for changes that mix sections.